The veskd test harness splits one running daemon across two objects: the per-test rig and a separate process wrapper that tests reach through. To kill the daemon and check how it ended, a test has to take the process, signal it, then wait on it. The rig's own stop only signals and returns an exit code or -1. It cannot wait without signalling, and it cannot report that the daemon failed to end in time. I want one rig that owns the daemon: it starts, signals, waits with a time limit, reports liveness and gives stdout and stderr. Tests should never need to reach past it.

Today Veskd holds a unique_ptr to a DaemonProcess. That class forks veskd with optional extra env and a wrapper program, writes its stdout and stderr into the directory, and can signal and wait_exit with a limit. wait_exit returns -1 when a signal killed the daemon and -2 when the limit passes. Veskd::stop is documented only as "sends signo and gives the exit code, or -1". So the fault test that kills veskd mid-write goes through rig.process().signal(SIGKILL) and then rig.process().wait_exit(). It does that in two places, once for the timed baseline and once per round. Both Veskd and DaemonProcess also keep a netns_ and a set_netns, so the same setting lives in two places.

The root issue is that the wrapper is a separate object whose only real owner is Veskd, and Veskd's API is the weaker of the two. I could keep DaemonProcess and add more forwarding methods to Veskd. That would leave the duplicated netns state and the process() escape hatch in place, and two types would still describe one process. I'd rather fold the state into Veskd: pid_, reaped_ and status_ sit next to dir_ and netns_. The low-level fork-and-exec becomes a launch method that keeps the old start signature and semantics (args, env as NAME=VALUE, wrapper). The existing start keeps its role of launching with defaults and waiting for the vty to answer. out() and err() move onto Veskd and read from dir_, which is where the files already go.

stop becomes the single way to end the daemon. It takes a signo and a limit, defaulting to SIGTERM and ten seconds. It sends the signal unless signo is 0, then waits and returns the exit code: -1 if a signal killed the daemon, -2 if the limit passed. The 0 case matters for tests that expect veskd to quit by itself. The kill test collapses to ASSERT_EQ(rig.stop(SIGKILL), -1). alive() stops being an inline null check on the pointer and becomes a real method over pid_ and reaped_. pid() simply returns pid_.

There are edge cases to handle. If the daemon was never launched, pid_ is -1 and nothing must be signalled; the old wrapper returned -1 from signal when pid_ wasn't positive, and that guard has to survive. Once reaped, a second stop or the destructor must not signal or wait again, because the pid may be reused; reaped_ and the cached status_ cover that. When stop returns -2 the child is still unreaped and running, so alive() should still report true and teardown must still kill and reap it. The class comment now promises that the rig kills what runs, so a failing test doesn't leave veskd behind. Restarting within one rig is another case: launch has to reset reaped_ and status_.

Other code needs a look as well. Every call to process(), and any test that builds a DaemonProcess on its own, has to move to launch, stop, out and err. The implementation file needs the fork, exec, wait and destructor logic moved into Veskd's methods. The netns handling should merge into the single netns_.

Tests should pin these behaviours down. stop(SIGKILL) on a running daemon returns -1 and alive() is then false. stop(0) on a daemon that exits on its own returns its exit code. A short limit on a daemon that keeps running returns -2 while alive() stays true, and a later stop still reaps it. Calling stop twice returns the same result without touching the pid again. out() and err() still show what veskd printed.